Loading a pending crash report trusts whatever sits at the report path. A symbolic link is followed. A pipe or device skips the size check, and reading it can hang for ever or never finish. A regular file that grows after its size is checked is read whole, past the report limit. Only a regular file at that path, within the limit, should load; anything else should come back as an invalid report, without blocking. Separately, asking for a live report of a thread that is not in this process still writes a report naming no thread, and should fail instead.

Today `loadPendingCrashReportData` calls `stat` on `crashReportPath()`. If that fails, it returns a "Could not open" file error. It rejects a file as too large only when `S_ISREG` holds and `st_size` exceeds `CRSH_REPORT_LIMIT_BYTES`, and then hands the path to `FileManager::contentsOfFile`. That leaves three gaps. `stat` follows symbolic links. A FIFO or character device is not a regular file, so it skips the size check entirely, and reading it can block waiting for a writer or stream without end. The check and the read are also two separate lookups of the path, so the file read may not be the one measured, or may have grown in between.

I want one descriptor that I both inspect and read. I'll open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes a final-component symlink fail with `ELOOP`, and I treat that as "not a regular file" rather than as an open failure. `O_NONBLOCK` keeps the open itself from waiting on a FIFO with no writer. I then `fstat` the descriptor, and anything that is not `S_ISREG` gets `CRCrashReporterErrorCrashReportInvalid` with a message saying the report is not a regular file. Any other open errno still goes through `platform::fileError` as before, so a missing file keeps its current error.

The read itself can no longer be `contentsOfFile`, because that takes a path and has no bound. I'll read into a buffer of `CRSH_REPORT_LIMIT_BYTES + 1` and loop until the buffer is full or `read` returns 0 or an error. `EINTR` retries, and any other errno is kept and reported as "Could not read" after closing. Reading one byte past the limit is how I notice a file that grew after `fstat`: if more than the limit arrived, it is too large, with the same message as today. If `st_size` is already over the limit, I skip reading entirely. The descriptor must be closed on every path, including the non-regular branch.

For `generateLiveReportWithThread`, a thread id that does not belong to this process still gets a temp file and a written report. That report probably lists no thread, or not the one asked for. I'll check membership first by looking for `/proc/self/task/<tid>` as a directory, and require the id to be positive. I skip the check when the id equals `crsh_async_mach_thread_self()`, which I now take once and reuse for the current-thread branch below. A foreign id returns `crsh_reporter_posix_error` with `ESRCH`, under the existing "Failed to write the crash report to disk" message. A thread could still exit between the check and the write. This only narrows that window, and the writer's existing failure handling still applies.

I considered a fixed wait with `poll` to read pipes, but a report is a file the reporter writes itself. A pipe at that path is never a valid report, so refusing it is simpler than bounding it. An `lstat` pre-check would reintroduce the two-lookup race, so everything hangs off the one descriptor.

Tests should cover several cases: a FIFO at the report path loads promptly as invalid rather than hanging; a symlink to a valid report is rejected; a regular file within the limit round-trips byte for byte; and one over the limit is refused. The crash-callback tests elsewhere that relied on a FIFO at the report path are probably being reworked alongside this, and they need a check that they no longer depend on a pipe being read. For live reports, an id such as one of a finished thread should give `ESRCH` and leave no temp file behind, while the current thread and a live sibling thread still produce reports.